When saving the settings fails, the message box shows "无法保存设置：" followed by an English or technical fragment, or a bare file name, instead of a real explanation. Users should see the cause in Chinese throughout, such as "the file is read-only" or "no access permission", together with the full path of the file involved. For a theme value that is not a colour, the message should read "不是颜色值：" followed by the value.

Today the failed-save test only checks that the prompt starts with "无法保存设置：" and contains a reason fragment. For the read-only settings file that fragment is just "tvset.ini". For a read-only program directory it is "tvset.tmp". For a bad theme it is the English "not a colour: blue". That loose check is probably why the wording could stay vague. I want the prompt to give the system's cause, translated, with the full file path. That means saving has to turn the underlying file error into Chinese wording and append the path in full-width parentheses. The shared file-failure support other tests now include is probably the place for that mapping, but I still need to check it.

I am tightening the test to compare the whole prompt exactly. The two rows that name a file now carry a template in which %1 stands for the program directory, filled in with program->dir.path(). The rows also differ in which cause they name. A read-only tvset.ini gives "文件只读，不能写入". A read-only directory fails on the temporary file and gives "没有访问权限", naming tvset.tmp and not tvset.ini. A theme that is not a colour involves no file, so it has no path, only "不是颜色值：blue". The checks that stay are that exactly one box appears, that it carries AppTitle, and that all six forms keep emerald.